When a dockable pane is in auto-hide and slides out over the views, the frame's layout still treats it as a docked bar at its edge, so the views shrink and jump. A slid-out pane should overlay the views without taking space from them.

VisibleBarOf accepts a child when its control ID falls between nIDFirst and nIDLast and it has WS_VISIBLE set. It then returns the child's CControlBar, and the layout reserves edge space for it. A pane that has slid out of the auto-hide strip is still a visible child of the main frame and keeps its ID, so it passes both checks and gets docked. I can't solve this by hiding the window, because it has to be shown. Changing its ID is also out, because OnCmdMsg finds panes by GetDlgCtrlID to toggle them. So I'll ask the bar directly through IsLaidOutByParent. It should be true for plain bars, toolbars and docked panes, and false for a pane in auto-hide or floating mode. That method and its override in CDockablePane still need writing or a check.

A floating pane's window is probably parented to its own frame and so isn't enumerated here anyway. The check covers it regardless. The auto-hide strip itself must still be laid out. A test should slide out an auto-hide pane and confirm the view rectangle doesn't change. It should also confirm that docked panes and toolbars still take their edge space.